When a dataset is malformed, the inspect tool's failures are inconsistent. A missing descriptor or data file is reported in the underlying library's own wording, not the tool's. A descriptor that claims an absurd frame count is only caught when the first data file turns out to be missing. Every refusal should use the tool's own clear wording, and oversized movies should be rejected up front.

Today a missing descriptor fails with "Cannot open descriptor input file DIR/descriptor", and a missing frame fails with "Error: Couldn't access DIR/data2. ". Both are probably printed by the library's read routines, which is why those cases carry false in the last field. I read that field as marking messages that come through our own inspect_fail path, though its exact meaning still needs a look. A descriptor with 2,000,000,000 data files and 4 x 5 frames is only refused at data1, after the loader has already committed to that size.

I'm making load_movie check everything before it allocates anything. It checks the descriptor and each data file as regular files, each file's size, and the total against max_movie_pixels. Missing files are refused through inspect_fail with "cannot read PATH: reason". The order matters. The pixel cap must be checked before the data files are looked up, so the huge case reports "more than the 268435456 pixels a movie may hold" and not a missing data1. The tests should pin exactly that order, plus the "No such file" wording for both missing-file cases, with all three moving to true.